The number formatter sizes its character buffers with bare numbers (40, 24 and 20) and never says why. Nobody reading the code can tell whether those sizes are enough for every double, or whether they are far too big. The bound given to the integer conversion in the fixed-decimal path is 24, which does not match any stated limit. I want each buffer size tied to the longest output it must hold, with that limit written down, so a reviewer can check it quickly. Formatted output must not change.

Today `ToSeventeenDigits` and `FormatShortest` both use a 40-byte `text` array as the target of `std::to_chars` in scientific form. `Scientific::digits` is a plain 20-character array. `AppendFixed` passes `digits + 24` as the end pointer when it converts `kept`. The real bounds are tighter. A scientific double with 16 digits after the point is at most 24 characters: sign, one leading digit, the point, 16 decimals, "e", exponent sign and three exponent digits. The shortest form has at most 17 significant digits, so it fits in the same length. The significant digits alone are at most 17. `kept` is probably a 64-bit unsigned value, so it has at most 20 decimal digits.

I'll give each bound a named constant with a comment that states what it covers. That is 32 for the scientific text, which leaves margin over 24, and 20 for the significant-digit buffer. For the integer conversion the bound is 20 digits. I could have passed `digits + sizeof digits` to `to_chars` and dropped the bound entirely, and the array is large enough for that. I prefer the explicit 20, because it states what the caller expects `kept` to be and keeps the conversion from running past what a 64-bit number can need. If `kept` is not actually 64-bit unsigned, that constant is wrong, so I need to confirm its type first.

Tests should cover the extremes. That means the largest double, the smallest subnormal, negative values and negative zero, all in both shortest and seventeen-digit form. It also means `AppendFixed` with the maximum decimals on very large and very small inputs, and a value whose `kept` needs all 20 digits. Output for all of these must stay byte-for-byte the same as before.